Messages that name a file (open and save errors, the recovery prompt, the recovery slot's folder and write errors, the missing recent-file warning) each format the path on their own. I want one shared rule for how a message shows a file, so they always agree and can be changed together.

Right now the recovery slot builds its folder-creation error and its "Could not write the recovery file" message with QDir::toNativeSeparators directly. The program-file code has its own private ShownName helper that does the same thing. The restore prompt and the recent-files warning also repeat the conversion inline. The document class has a different ShownName that returns only the file name, for the title and the save question. So one name means two different things, and every message carries its own copy of the path rule. I'll give the program-file header a public ShownPath and point every message at it. A local helper per file is what the code already does, and that is exactly how the copies drift apart.

The output stays the same: the whole path as given, with native separators. The document's file-name helper gets renamed to ShownFileName so the two names can't be mixed up, with a comment on which is for what. This file needs ProgramFile.h included. Its own QDir include probably stays, since mkpath still uses it. A test should check that ShownPath turns forward slashes into the system's separators, and that the recovery write error contains the path in that form.